ASCII case handling is reimplemented in many places, with hand-rolled loops, local lambdas and std::toupper, which depends on the locale. This file builds its LOG_*_LEVEL keys that way. Every caller should use one locale-independent set of ASCII case helpers from the public str headers, so behaviour is the same everywhere.

In level_key, the channel name has its '-' turned into '_' and every other byte upper-cased with std::toupper, with a cast through unsigned char. std::toupper follows the current C locale. In a locale other than "C" it can map bytes outside A-Z, so the environment key could in principle differ from what the rest of the configuration code expects. The file also includes "str/ascii.hpp" by a relative path. The shared header now lives at halvern/str/ascii.hpp and exposes constexpr to_upper and to_lower, so I switch the include and call str::ascii::to_upper per character.

I keep the per-character loop instead of calling ascii::upper on the whole name, because the '-' to '_' swap has to happen in the same pass. Channel names are probably plain ASCII, so the output should not change. A test should check that a hyphenated channel yields something like LOG_FOO_BAR_LEVEL and that digits stay as they are. Other callers, such as the inflect and header code, are being moved over the same way.